On a desktop, "iCloud" is just a folder. Today the "iCloud is disabled" alert only says to enable iCloud. It never says which folder is meant, what is wrong with it, or what to do, so a user who hits it is stuck. The alert should also explain the problem in words the user can act on.

When the backup list's status is 2, viewDidLoad in BackupItemTableViewController shows a fixed message: "To use this function, please enable the iCloud." On this platform the container is a directory. It can fail for several reasons: the folder the user named in IGROOVEBIX_CLOUD_HOME has a missing parent, a file is in the way, the folder cannot be created, or no folder is known at all. The container now has an unavailableReason() that describes its last look-up. The data source probably passes that through, so the alert can append it.

I keep the original sentence first and add the reason after a blank line, and only when the reason is non-empty. The existing wording stays, and tests can check that the message starts with it. dataSource_ may be null, so I guard it and fall back to an empty reason. The reason has to come from the look-up that actually failed. The test then checks the message prefix and that IGROOVEBIX_CLOUD_HOME appears in it.